The scaled-scene code both places and draws the scene and decides the render scale for the run. Choosing the scale pulls in frame pacing, hooks, options and the platform. Scene placement should stand apart from that policy so each can change and be tested on its own.

Today the scaled-scene source keeps the fixed and auto scale state, a RenderScaleController, monotonic and CPU frame timestamps, and ApplyFpsLimit. ApplyFpsLimit takes the lower of the controller's nonzero limit and the command line's cap, where a cap of 0 means none, then calls StartFramePacing and SetFrameCap. That is why this file includes app/frame_pacer.h, hooks, options and platform. I am moving UseFixedRenderScale, UseAutoRenderScale, RenderScale, ShownRenderScale and their state into their own sim/render_scale.h and its source. The scene files that call them include that header.

The behaviour must stay the same: starting auto resets havePreviousFrame, and a budget that even the smallest scale cannot keep still lowers the cap. Tests should pin down RenderScale under fixed and auto, and the cap-versus-limit choice. DrawCopiedFrame's own attribute and matrix push-pop also goes to the shared Begin/EndFlatDrawing. I still need to check that it leaves every GL state as it found it.